When the connection to the server drops while a posting's commit is still running, the program cannot tell whether the posting was made. It must report that the outcome is unknown and ask the user to check, and it must not say that nothing was posted.

The test fixture can already make the posting statement slow (DEMORA_CONTABILIZACION) and can wait until a posting statement runs. It cannot put a delay inside the commit itself, so no test can cut the link at the exact moment the client has asked for confirmation. I add SlowDownCommit, which writes a DEMORA_CONFIRMACION value into configuracion. I add WaitForSlowCommit, which polls gen_confirmando through a separate connection until it is no longer "0", or gives up at the timeout. Both probably rely on server-side trigger or procedure support that still needs a look. Polling a generator works because generator increments are visible outside the transaction before it commits.

The test runs the posting through a TcpRelay and waits for the slow commit. It then stops the relay and expects exit code 2, the "puede haberse hecho o no" message, and no "No se contabilizó nada.". For the program to classify a lost link correctly, the error code has to survive. TDataSetProvider::GetRecords currently drops it when it rethrows EDatabaseError, so it must pass the code along.